The reseating tests check that a reseating reaches the best score that trying every plan can reach. They do not check which best seating it picks. If several seatings tie for best, the reseating might always favour one of them or never produce another, and no test would notice. I want a test that, on a few small rooms, shows every best seating is reachable and that repeated reseatings spread evenly over them. The chi-square check the solver tests already use for even spread should be shared, not copied a second time.

Today bestByTryingAll walks every permutation of the free desks for a ReseatProblem. It skips plans that break a rule and keeps the Judged with the smallest key. It returns only that single best value, so the existing test can compare the reseating's score and reach against it. Nothing records which seatings reach that best. Because the update uses a strict less-than, ties are simply dropped. So the tests can say the reseating is optimal but cannot say it is fair among the optima. Unfairness here would mean a bias in tie-breaking, or some best seating that can never come out.

I'll give bestByTryingAll an optional out-parameter for the list of best seatings, defaulting to nullptr so existing callers don't change. Inside the loop, a plan that breaks a rule is skipped, and so is a plan whose key is strictly worse than the best so far. When the key is strictly better, the list is cleared. Then the seating (the per-desk pupil array, as a QList<int>) is appended and best is set. Equal keys fall through to the append, which is what collects the ties. When no list is asked for, this still tracks the minimum as before. Equal-key plans now overwrite best, but with an equal key, so callers comparing key-relevant fields should see no difference. That is worth a second look, since the returned Judged could now be a different tied plan.

For the even-spread check, the solver test already has a chi-square test against a Wilson–Hilferty bound at the 99.9th percentile. Copying it would leave two versions to drift apart. So I'll move it into a shared helper, evenSpread, in its own header. It takes the count hash, the expected number of outcomes and the number of draws, and writes a reason on failure. The solver test's walk loop then calls it, prefixing its walk-step count to the message. The helper must also check that every expected outcome actually appeared. The old code did that with the counts.size() comparison, and keeping it is what proves every best seating is reachable. The helper should be a template over the key type, because the solver keys its counts by deskOf and this test keys them by QList<int>. QHash<QList<int>, int> needs qHash for QList, which Qt provides, and I'll include QHash explicitly.

The new test is data-driven over ReseatProblem, which needs Q_DECLARE_METATYPE so QFETCH can use it. There are three rows. The first is two pairs at the back desks 26–29 with one previous plan. The second adds a loose desk, 18, whose mate is marked, and uses two history plans. The third adds a separati rule between pupils 0 and 2. These stay small enough for exhaustive search, and they should probably give several tied best seatings for the spread to measure.

Each row seeds QRandomGenerator with 9 so runs are repeatable, then runs Reseating 600 times. Each plan becomes a per-desk array with -1 for desks nobody sits at, matching the array bestByTryingAll builds. Two things are asserted: every draw is one of the best seatings, and the counts pass evenSpread over best.size() outcomes. One edge case is a row with a single best seating. There the chi-square degrees of freedom would be zero, so evenSpread needs to handle one outcome without dividing by zero, or these rows must have at least two optima.

The test pins down optimality on every draw, not just in one run, together with reachability and lack of bias among ties. With a fixed seed and a 99.9% bound, it should be stable.